Reading an element of a runtime array is one of the hottest operations in generated code, and its fast path is heavier than it needs to be. Every access re-derives from the extents whether the indices are acceptable: it tests that the first extent is positive, checks each of the other three dimensions separately, and checks that storage exists. I want element reads to cost as little as possible while accepting and rejecting exactly the same indices as today. Anything the fast path turns down must still fall through to the existing checked access with its current behaviour.

Today `element()` first runs `inRange` on all four indices and narrows them to int32. It then takes the fast path only if `size0 > 0`, `ii < size0`, `outside()` is false for each of `jj`, `kk` and `ll` against `size1` to `size3`, and `elements != nullptr`. That is several branches plus three calls per access, and they all depend only on the array's shape. So the answer can be worked out when the shape changes and cached as four exclusive upper limits. The fast path then becomes four comparisons before `position()`.

Each limit is the extent when it is positive. An unused dimension (extent 0, other than the first) gets 1, which allows index 0 only. A negative extent or an undimensioned array gets 0. `limit[0]` is forced to 0 when `elements` is null or `size0 <= 0`, which covers the old storage and first-extent tests with one comparison. I need to confirm that this matches what `outside()` does for zero and negative extents. I also need to confirm that `inRange` rejects negative indices. The plain less-than test would let a negative index through, whereas `outside()` probably rejects it.

The cache is only correct if it is refreshed every time the shape or storage changes. That means the end of the extent setup that computes the strides, `resetDescriptor` (which clears the limits to zero), and the takeover from another array, where I recompute before resetting the source. The routine near line 208 that sets `capacity` to 0, the resize path, and anything else that touches `elements` or the sizes still need checking. Tests should cover index 0 and 1 on an unused dimension, an index equal to each extent, negative extents, an undimensioned array, an array that has been moved from, and reads after a resize. In each case they should check that rejected reads reach `at()` with the same outcome as before.